Presenting each frame in the client area costs more main-thread CPU than it should. When a row differs somewhere, usually just in the bar, every block in the stretch gets its own compare. The changed region comes out as one rectangle per run per band, even when bands below each other change the same way. Painting then issues a separate image draw for every rectangle, which is slow and may leave piecewise edges at fractional scale factors. Presentation should cost less, the region should stay compact, and the painted pixels should match the whole frame.

Today CopyChangedBlocks walks the frame in bands of Block rows. It keeps a std::array<bool, Columns> of dirty blocks per band. For each row it compares every stretch of blocks not yet known to differ with one memcmp, and if that stretch differs, it memcmps every block in it one by one. So a row that differs only in the bar still pays a compare per block. Every row of the band is visited even once all blocks are dirty. Each source row pointer comes from constScanLine. Runs of dirty blocks become one rectangle per run per band in ChangedRuns, which goes to Changed via setRects. paintEvent then loops over the event region and calls drawImage once per intersected rectangle, filling white outside the frame.

I want the dirty set as a bitmask, a single std::uint64_t with one bit per column. A static_assert pins Columns at or below 64. Stretches and runs then come from countr_zero and countr_one instead of per-column loops. Inside a differing stretch I halve recursively: compare the whole stretch, stop if equal, mark the block if it is a single one, otherwise split at the middle. A row that differs in a narrow spot then costs roughly two compares per halving step rather than one per block. The row loop also stops once dirty equals the mask of all the frame's columns, since nothing is left to learn. I read row pointers from constBits, bits and bytesPerLine once, for both images. A small helper gives a block range's byte offset and length, clamped to rowBytes, so the compare and the copy use the same arithmetic.

For the region I add MergeWithBandAbove, declared in the header. It runs after each band's runs are appended. It finds the band above as the rectangles ending at bandStart that share the last one's top. It merges only if that band touches the new one vertically (its bottom plus one equals the new top) and has exactly the same lefts and widths. In that case the rectangles above grow down and the new ones are dropped. That keeps ChangedRuns in the coalesced form QRegion itself would keep, with fewer rectangles for a change spanning many bands.

paintEvent becomes one drawImage of the whole Frame at the origin. The painter already clips to the event region. Drawing the whole image probably also keeps scaled output from differing at rectangle seams. The white fill covers the event region minus Frame.rect(), and I skip the draw when Frame is null.

Edge cases. BitsBelow must not shift by 64, so it returns all ones for n of 64 or more. The frame's own column count can be below Columns, so the clean mask is ANDed with allColumns, and a run can never run past the last real column. The last block may be partial; bytesOf clamps its length, and the rectangle's right edge is clamped to width. A band with no change adds nothing and continues. The next band's adjacency check then fails against whatever came before, so no merge jumps a gap. A band that was already grown still has one top for all its rectangles, so the scan for it stays correct.

Tests should pin these down: Frame bytes equal the source after a copy, and the region equals the changed blocks for a bar-only change, a single changed pixel in the last partial column, and a fully changed band. Identical runs in adjacent bands should give one tall rectangle; differing or non-adjacent runs should stay separate. Outside the frame the paint should be white. The measuring tool alongside now splits CPU into main and audio threads, which should show whether the main-thread share drops.